The list-selection dialog opens at a fixed size of about 24 'M' widths by 20 lines, no matter what it holds. Long item names or a long caption get clipped. The dialog should open wide enough to show its longest name and its caption, up to a sensible limit, so users can read what they are choosing.

Right now TfmMxListSelect calls resize() with a width of 24 em and a height of 20 font heights, both taken from the dialog font. That size ignores the caption and every name in u.model. A resize is also only a starting size, and the layout can shrink the dialog below it. I want the size to come from the content. I measure the caption and each model row's ItemAt(r)->Name() with horizontalAdvance and keep the widest. I cap that at 50 em so one huge name can't make the dialog absurdly wide. Then I add the scrollbar extent from PM_ScrollBarExtent plus 2 em of slack, and set the result as the minimum size of u.lbItems rather than resizing the dialog. The view then leads the layout, and the dialog can't be shrunk below the list. Setting the height to 14 font heights keeps a usable number of rows visible.

This needs QStyle and std::max/std::min. The dialog already includes <algorithm>. The companion dialogs, the strings viewer and the table properties dialog, get the same content-based sizing, so the behaviour stays consistent across them. A test should check three cases. An empty list leaves the width set by the caption. A very long name is capped at 50 em. A list of ordinary names fits without horizontal scrolling.